When several source files are compiled together as one translation unit, the file-local constants of the path worker, the script actions, view culling, rendering and level loading probably clash with same-named helpers in other files. The project should build cleanly that way, with behaviour unchanged.

The path worker keeps two clearance-map levels, SceneryLevel at 0 and UnitsLevel at 1, in an anonymous namespace. Run() uses them when it rebuilds the Scenery and Units maps after the job's width or height changes. An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, a generic name like UnitsLevel probably collides with another file's constant, or with something else called that, and the build breaks. The sibling files have the same problem with LeadingNumber, MapSize, Failed, MaxPalette, GameMenuOverMission and TextureNameSize.

I could wrap each file's helpers in its own named namespace. That would churn every use site more than a plain rename, so I give the colliding constant a name prefixed with its owner, WorkerUnitsLevel, and keep its value of 1. SceneryLevel reads as distinct enough to leave alone, though I should check it against the rest of the project. Every reference to the old name in this file has to follow the rename, and I need to look for any use beyond the Units.reset call. No runtime behaviour changes. The test that matters is a build with the files combined into one unit, along with the normal build and the existing pathfinding checks still passing.